The window-manager tests for the game's log start an X session in the fixture's setup, and then many cases start another one of their own. This wastes a whole session start per test. Also, when a session fails to start inside a test body, the test carries on without a display. Each test should start exactly the session it plays in, and stop at once if that fails.

Today the fixture's SetUp makes the preferences directory and calls startSession() with the default 1920x1080 screen. TheGameNeverDiesByASignal already calls startSession() for every case, and the resize test calls it with each case's screen. For the first case of each, the session SetUp brought up is simply torn down unused. I am moving the start out of SetUp, so SetUp only makes the preferences directory. Then TheLogStandsWhereItStood and TheMaximiseBox, which relied on SetUp, call startSession() themselves before their loop or writes. TheMaximiseBox probably shares the fixture, since it is a parameterised test that needs a session too.

startSession() is a helper, and a fatal assertion inside it only returns from the helper; the caller keeps going. In SetUp that did not matter, because a fatal failure there skips the body. In a test body it does matter, so I wrap every call in ASSERT_NO_FATAL_FAILURE, including the existing per-case calls. A loop then stops at the first case whose session fails, rather than running the following cases against a dead display. The header comment should now say that each case starts its own session. A test should pin that every case still passes with one session each, and that a failed start ends the test with a single failure.